On Wine, GDI+ trims a no-wrap line that is too long for its rectangle but draws no ellipsis. Windows does draw one, so the same ellipsis-trimmed text looks different depending on the platform. Text drawn with ellipsis trimming should always end in an ellipsis inside the rectangle. The text test that checks this should run everywhere instead of being skipped under Wine.

The text test file currently pulls in windows.h on _WIN32, and then has to undefine the DrawText macro. It does this only to define EllipsisDrawn(), which looks for wine_get_version in ntdll. EllipsisTrimmingEndsInEllipsisInsideTheRectangle then skips its prefix-plus-ellipsis comparison whenever that returns false. On other platforms EllipsisDrawn() just returns true. So the test documents the gap instead of closing it. Our Graphics::DrawString promises an ellipsis, and the Wine behaviour is a defect in the drawing layer, not something a test should excuse.

I am fixing it in the GDI+ backend. Rather than sniffing for Wine there, I find out once whether this GDI+ draws the ellipsis. I draw a long line of l's with character trimming and again with ellipsis-character trimming, and compare the pixels. If the first draw is blank, I treat it as drawing the ellipsis without caching the answer, so a later font gets another try. When GDI+ would leave the ellipsis out, I binary-search the longest prefix that fits with a "…" after it. I never split a surrogate pair, I keep whole words for word trimming, and I trim a path like characters. This applies only to single no-wrap lines with no CR/LF. Once that is in place, the test can drop the skip and the Windows-only include and helper. It keeps checking that the ink stays within the rectangle and that the kept characters followed by an ellipsis match a plain drawing. I add a note that this also holds where GDI+ itself would cut the line without one.